The window front end redraws and uploads the whole 720×400 text screen for every frame, even when a keystroke changes only one or two cells. That makes keystroke latency and CPU per key worse than they need to be, and it grows with the window scale. The renderer should let a front end tell, cell by cell, whether a cell's picture differs from what it last drew, and redraw just those cells. Pixel output must stay exactly as it is today, including blinking characters, the cursor, and the cursor's colour in the hidden blink phase.

Today `RenderTextScreen` does everything in one pass. It reads the display font, then for each cell `DrawCell` reads the character and attribute, works out whether the cell blinks (blink bit set, foreground differs from background, glyph has dots) and paints its 16 lines. After that `DrawCursor` paints the cursor over scan lines `startLine` up to `min(endLine, kLastScanLine)` in the cell's foreground colour. Nothing outside the function can learn what a single cell depends on, so a caller can only repaint the whole frame.

I want to split this into two steps. The first reads the screen into a per-cell description, a `CellLook`, which holds everything the cell's pixels depend on: the glyph bits, the character code (`DrawCellLine` takes it, probably for the ninth-dot rule), the attribute, whether the cell blinks, whether its foreground is hidden in this phase, and the cursor span if the cursor sits there. The second step draws one cell from its look. With a defaulted `operator==`, a front end can keep the looks it last drew, compare them, and redraw only the cells that differ. The other way would be to diff pixels after rendering. That still pays for a full render each frame and turns the comparison into a 720×400 scan, which is worse than comparing 2000 small structs. Putting the glyph in the look also covers font edits, which change pixels without touching the character or attribute.

Folding the cursor into the cell's look is what makes equality trustworthy. If the cursor stayed a separate overlay, moving it or toggling its phase would change pixels in cells whose look had not changed. So `DrawCell` fills the cursor's lines itself. It uses the shown foreground colour even when `foregroundHidden` is set, because the old code drew the cursor after the cell in the foreground colour regardless of blink phase. I store the clamped end line, so the test `line >= cursorStart && line <= cursorEnd` over lines 0 to kCellHeight−1 covers the same lines the old loop did. A start past the end still draws nothing. Every cell must reset `cursorDrawn`, `cursorStart` and `cursorEnd`, so that a reused `ScreenLooks` does not carry a stale cursor and two looks without a cursor compare equal.

`RenderTextScreen` stays and becomes the two steps in a row: read all the looks, then draw every cell. A whole `ScreenLooks` is 2000 looks, each holding a glyph, which is a fair amount for the stack, so I allocate it with `make_unique`. `FrameFacts` still reports `blinkingCells` as the OR over cells and `cursorVisible` from the cursor. `cursorVisible` keeps meaning the cursor is enabled, not that it is drawn in this phase, just as before.

The header needs `kScreenCells`, `CellLook`, `ScreenLooks` and the two new declarations. The window host is moving its drawing into a picture object that can do partial updates. The damage bench is changing to measure several scales and to wait out bursts of damage rectangles, since one key will now produce several small updates rather than one full-frame update.

Tests should pin down several things. `RenderTextScreen` output must be pixel-identical to before across blink phases, including a cursor over a hidden blinking cell and a cursor whose end line exceeds the cell. Drawing every cell with `DrawCell` from `ReadScreenLooks` must match `RenderTextScreen`. Reading twice with nothing changed must give equal looks. Moving the cursor or writing one character must change only the affected cells' looks. Flipping the character phase must change only cells that blink.